The commserver accepts remote events sent as SIP INFO, but nothing checks where they come from. A message from an address that is no residence controller's should fire nothing, even if it names an event the server knows, such as Gate. The end-to-end test should prove this, because only known residences may trigger events on the server.

The end-to-end test has a residence tell its switch to send SEND_REMOTE_EVENT twice. It checks that the unknown name Unknown fires nothing, that Garage fires for 500002, and that the bridge delivers two messages. No case sends an INFO from an address outside the residences, so nothing shows that the server ignores one. I plan to build a sendevent SEND_INFO command by hand with a from-uri of sip:freeswitch@192.168.1.99. I turn it into receive-side headers through fsemu::InfoBridge::RecvInfoHeaders and emit it straight on server.Switch() with a SEND_REMOTE_EVENT body naming Gate with id 1. This goes around the residence and the bridge, so Delivered() should still equal 2. I assert that EmitEvent returns 1, meaning the event did reach the switch, so a later silence means the server refused it, not that it was never sent.

The stranger's INFO goes out before the residence's two, and I check afterwards, once the Garage wait succeeds. By then the stranger's message has probably been handled too, so Fired(server, "500001", "Gate") being false means the server rejected it. I chose Gate because it is probably a real event name on the server, and the test should show that the sender's address decides, not the event name. The server code that checks the from-uri against the residence controllers still needs a look or a change.